Several test files build a calculation state "as the start button leaves it" with the same five steps copied into each: bundled beam data, setup, wedge selection, and condition entries. Make that setup live in one shared test helper, so a change to how entries are applied only needs making once.

Right now this file's `stateFor` creates a `CalculationState`, copies in `test::BundledBeamData()`, casts `setup` to `BeamSetup`, calls `SelectWedge` with a cast `WedgeFilter`, and calls `ReadConditionEntries` with depth, width and length. The dose grid test's `ComputedState` and the chart test's `drawHere` repeat exactly this. The Qt picture test's `Calculated` does nearly the same, but it loads `CORVANE_TEST_DATA_FILE` itself, checks with `EXPECT_TRUE`, and hard-codes `BeamSetup::Ssd` and a depth of "5.0". The steps can drift apart silently. I'll put a `StateWithEntries(setup, wedgeKind, depth, width, length)` next to `BundledBeamData` in the support TestData source. It returns a `unique_ptr` because most callers already hold the state that way.

With that, `stateFor` just forwards to it. This file no longer needs `state/WedgeOptions.h`, since it no longer calls `SelectWedge` itself. The helper takes `std::string` parameters, so the `const char*` arguments convert on the call. For the Qt test, I pass setup 1 in place of `BeamSetup::Ssd`. That matches the cast the other call sites already rely on. Its beam loading now goes through `BundledBeamData`, so its separate `EXPECT_TRUE` load check goes away. That test also copies the state out by dereferencing the pointer. No behaviour should change. The existing tests passing unchanged is the check.